When the interface is set to Russian, the captions switch to Russian, but the messages the core builds itself still come out in English. These include an error when a COM port cannot be opened, when a document file cannot be read or saved, when a device that was serving as a port stops working, and the printing and editor errors. A Russian user ends up with Russian windows that report their problems in English. Every message the program composes should follow the chosen interface language, the same way the captions do. English should stay exactly as written today.

Today the core builds its error texts with QStringLiteral, in the file-writing helpers (encodeForFile, writeFailure, checkAutosaveName, appendRecord, writeDocument), in CancelError, in Form1's list-selection and timeout checks, in the port-waiting tooltip, and in the desktop and printing helpers. A literal never goes through the translator, so whatever language the user stores, these strings reach Error and the message box unchanged in English. The captions follow the language only because they go through the program's table.

I'll wrap each of these strings in QCoreApplication::translate with a context grouped by area: "File", "Port", "Desktop" and "Printing". That way the Russian entries come from the same table that already serves the captions, and English is the source text, left as written. I prefer this to building a separate message table in each module, because a separate table would split translation across two mechanisms. Error's header now includes QCoreApplication so CancelError can translate. Placeholders keep their %1 and %2 positions, so the .arg chains stay the same. The MSComm open failure, the deviceLost text and the read path in the text-file code probably need the same treatment. I still have to check those and make sure the Russian table has entries for each context.

The test should check the language through real paths, not by calling translate directly. For both languages, storeLanguage and useStoredLanguage come first. Then three cases run. In the first, a port is mapped to a nonexistent device and opened, and the Error is caught. In the second, readDocumentLines is called on a missing file. In the third, a pty is opened as the port, its master is closed, and a QSignalSpy waits for deviceLost. Each case checks a distinctive fragment of the message, so path text and OS error strings don't make the check brittle. A QFAIL guards the case where no error is thrown.